The colour type used by forms, labels, shapes, lines and buttons carries a name that says nothing about how its bits are laid out. It is really 0x00BBGGRR, or a system colour 0x800000nn. Readers can easily mistake it for RGB. The type should be named for its byte order, everywhere it is used, so that no one swaps channels by mistake.

Right now every colour in the model is an alias of std::uint32_t called VbColor. The comment beside it says scenes write it as 0x00BBGGRR, or as a system colour 0x800000nn. The name says nothing about blue being in the low byte, so anyone handing a Qt-style RGB value to setBackColor or pset gets red and blue swapped without any warning. I'm renaming the alias to BgrColor so that the layout shows at every signature. It stays a plain alias and does not become a strong type. This keeps integer literals like 0x8000000Fu and the default of 0 compiling with no change, and it keeps the rename purely mechanical.

The rename has to reach everything: the SysColor constants, toQColor, Form's backColor_, the Dot struct, pset, and the setters and members on Label, Shape, Line, Frame, CommandButton and OptionButton. Any other code that spells VbColor probably needs a search too. Behaviour stays the same. The existing build and tests should pass as they are, and a useful check is that toQColor still maps a BGR value and a system colour the way it did before.